Shapes that arrive from a file or a paste are not checked the way edits constrain them. A line can come in with a PinX, PinY, Width or Angle that disagrees with its end points, and the next edit that moves the line by its ends then behaves strangely. A shape's text also has no bound in practice: setText accepts any length, and a loaded or pasted shape can bring an oversized text. I want loads and pastes to refuse such shapes with a message that names the cell or the text. Edits that set text should be held to the same byte bound. Lines whose cells agree with their ends should still be accepted and should follow their ends from then on.

checkShape is where incoming shapes get vetted. Today it checks that oneD matches the line geometry, checks each cell's value, and recomputes to catch cycles and out-of-range results. Nothing there looks at the text. Nothing checks that a line's derived cells are consistent with BeginX, BeginY, EndX and EndY. Document::setText copies the text straight into the shape. There is already a textTooLong predicate and a kMaxTextBytes bound that I can share. I'll put a small checkText in one place and call it from both checkShape and setText. Its BadValue error should state the UTF-8 byte count and the bound, so a test can look for the number. Counting in bytes rather than QString units matters for multi-byte characters and surrogate pairs.

For lines, the kind's default formulas for PinX, PinY, Width and Angle already express how those cells follow the ends. So I don't hand-code the geometry. I evaluate each default formula through cachedFormula against the shape's own values and compare the result with the stored value. A cell whose source is still DefaultText is already following its ends and is skipped. I could just overwrite the stored values silently, but that would hide bad data; refusing with the cell name and both numbers is clearer.

The tolerance needs care. Stored numbers read back exactly, so the tolerance only has to absorb a different rounding of the same computation. For positions and width I use 1e-9 scaled by the largest end coordinate, with a floor of 1. Angle is compared modulo 2π with std::remainder, so an angle that differs by a full turn still agrees. When a cell agrees, I restore the default formula with the freshly evaluated value, so later edits move the line by its ends. After any such reset I recompute once. This step runs after the existing recompute, so cycles and range errors are still reported first.

Tests should cover several cases. Pasting a line whose PinY is off, or whose Width isn't its length, is refused and names "shape 1: cell PinY" or "cell Width"; that prefix probably comes from the caller, which still needs checking. A text one byte over the bound is refused, and one at the bound is accepted. A pasted line whose cells agree then tracks a later EndX change in PinX and Width. setText should be tested with ASCII, 2-byte, 3-byte and surrogate-pair texts on both sides of the bound. File loads go through the same checks.